When the trash folder is deleted while the trasher is still running, for example when someone empties the trash by removing the whole folder between two files, the next file can fail to be trashed. Only one narrow failure, while the info entry is being prepared, currently leads to reopening the trash. If the deletion shows up later, while the file is being moved in, the error goes straight back to the user. Trashing should recover in every case: recreate the trash, place the file in files/, and leave a single matching entry in info/.

Today `Trash` finds a kept-open `Folder` through `FolderFor`, builds an `InfoFile` and calls `Prepare`. It retries only in one case: `Prepare` fails with ENOENT and the loop has not already retried. Then it calls `Forget` and loops. Any failure from `MoveIn` is returned as is. After a `rm -rf` of the trash, our `files` and `info` descriptors still point at directories that have been unlinked. Depending on the step, and probably on whether unnamed info files are in use, the first operation to notice this may be the final move or link inside `MoveIn`. That gives us a hard failure even though a fresh trash folder would work.

I don't want to widen the errno check to cover `MoveIn` as well. The error codes differ by step, and an ENOENT from the source file should not cause a retry. The better question is whether the folder we hold has been removed. An `fstat` on either directory descriptor that reports `st_nlink == 0` answers it directly. I'll add a static `Removed(const Folder&)` that checks both `files` and `info`, and declare it in the header next to `Forget`. On any failed result, if we have not retried yet and `Removed` is true, we forget the folder and loop again. Otherwise we return the result unchanged. This way a folder that still exists never triggers a retry, and after one retry we give up and report whatever happened.

Ordering matters. If a failed `InfoFile` cleans up after itself when destroyed, that cleanup has to run while `folder` is still open. `Forget` probably closes its descriptors. So I'll put the info file and the `MoveIn` call in an inner block that ends before `Forget`. `Prepare` and `MoveIn` can then share one result. `MoveIn` runs only if `Prepare` succeeded. The source file also needs `<sys/stat.h>` for `fstat`.

The test should trash one file and remove the entire trash directory from a shell. Then it trashes a second file through the same `FreedesktopTrash` object and expects success. It should also check that files/ holds the new file's content and that info/ holds exactly its `.trashinfo`, which shows the trash was recreated and nothing was left behind.